The viewer is a file-level singleton, created on first use and reset when the main window is destroyed. It is typed against the concrete main window and reaches into it for the program folder, the picture buffer and bringing the main window back. That knot makes each window hard to build or test alone, and the program-ending helper and application icon float as free functions in the main window's header. I want the main window to own its viewer. Each window should depend only on what it actually uses, with scanning, saving and "< Back" behaving as before.

Today the viewer lives in a file-scope unique_ptr in the viewer's source, created by a free function that takes the main window. That function ties its reset to the main window's destroyed signal and then runs Form_Load. Form2 keeps a Form1 reference. It uses it for programFolder(), for picBuffer->picture() in sourcePicture(), and for showActive() on "< Back". Form1 in turn carries a programFolder_ member and declares releaseLibraryAndEnd() and applicationIcon() as free functions. The scan commands probably reach back into both windows in the same concrete way. The cause is that there is no seam: each window knows the other's full class.

I'll make Form1 own the viewer as a member unique_ptr, so its lifetime follows the owner without a signal hookup. viewer() creates it lazily and calls Form_Load once. loadedViewer() returns nullptr until then.

Form2 will take a small ViewerHost with three methods: bufferedPicture(), showMainWindow() and endProgram(). Form1 implements it privately, passing a static_cast reference to the viewer. The scan side gets a ScanHost for the same reason, and Form1 implements it publicly so the scan commands can be handed the main window. Its viewerPicture() and showViewer() go through viewer(), so scanning still creates the viewer on demand. Form_Unload absorbs the body of releaseLibraryAndEnd(), and the viewer ends the program through endProgram(). The program folder moves into Form via setProgramFolder() and inProgramFolder(), so both windows build the cursor path the same way. G.AppFolder now takes programFolder() and is still passed through withSlash at step 130. applicationIcon() leaves this header; its callers and the save commands moving to SaveCommands still need a look.

Tests should pin down four things. loadedViewer() is null until viewer() is first called. Repeated calls return the same Form2. A save writes the main window's buffer. "< Back" reactivates the main window.